The player wakes its play thread on every audio buffer even when nobody listens for positions, and opening a file or starting playback spends time in fixed 10 ms sleeps. Idle wakeups and startup polling should stop. CurrentPTS and CurrentPos must still follow the clock without a position handler.

Today DoOpen, on the main thread, sleeps 10 ms, drains pending messages and sleeps 10 ms again before resetting the event queue. StartPlayback polls with Sleep10ms until FLooping turns true. Both add latency to every open. By the time DoOpen runs, the previous playback's notification thread has probably ended, so its messages are already queued. One ProcessPendingMessages call should deliver them without the sleeps. For the start, I'll have StartPlayback block on FLooping.wait(false). EventLoop then has to call notify_all right after it sets the flag, or the waiter never wakes.

The other half: FillAudio signals the play thread on every buffer so it can refresh FCurrentPTS. I'll signal only when PositionWatched() is true, meaning a PlayTime or a position handler is set. To check the handlers without copying them, TGuarded gets an Assigned() method. CurrentPTS and CurrentPos then can't stay const getters of cached fields. They should read the clock under FPositionLock through a shared ReadPosition helper that UpdatePosition also uses. Before the first audio buffer ReadPosition returns false, and CurrentPTS keeps the last value. A test should open a file with no handler set and check that CurrentPTS advances about as fast as wall time, that CurrentPos grows, and that CurrentPTS is -1 after Stop.